Today the only way to get the skinned message box is ShowMessageBox, which creates the window, fills in the text and caption, centres it and then blocks in a modal loop until the user clicks. Code that wants the fully prepared dialog without entering that loop has no way in. Examples are tests, or callers that show it differently. Creation and setup should be usable on their own, and ShowMessageBox should keep its current result behaviour.

Right now ShowMessageBox does everything inline. It builds a CMessageBoxWnd with the skin file, or an empty string if none is given. It calls Create with the visible overlapped style and default geometry, then SetTexts and CenterWindow, then ShowModal, and returns GetResult. If Create fails, it returns GetResult from a dialog that never became a window. That works only because the stored result is still at its initial value. I plan to pull the create, set-texts and centre steps into a static factory on CMessageBoxWnd. It returns the owned dialog as a unique_ptr, or null when Create fails. A null return on failure is clearer than handing back a half-built object that callers would have to probe.

ShowMessageBox then calls that factory. On null it returns kResultCancel explicitly, with a comment that this is the value a dialog holds before any click. Otherwise it runs ShowModal and returns GetResult as before. I should check that the initial result in the class really is kResultCancel, so the failure path does not change. Since the header now names std::unique_ptr, the memory include probably belongs there, and the source file no longer needs its own. A test should pin down three things: the factory returns null when Create fails, ShowMessageBox still returns the cancel result in that case, and a successfully opened dialog has its text and caption set.